Several source files, including the one that builds the help window's HTML in MainWindow::showHelp, no longer match the project's code formatting style: some lines run too long, includes are out of order and trailing comments are misaligned. The sources should be brought back into line with the formatter so style checks stay clean, without changing any behaviour or any text the user sees.

In showHelp the HTML for the help dialog is built by chaining QStringLiteral and QString::fromUtf8 pieces. One of those chains puts the meaning cell and the closing row tags on a single line that is longer than the formatter allows. Further down, the process-line help paragraph is a tr() call built from adjacent string literals, and one of those literals is also too long. Nothing is wrong at runtime. The code simply does not match what the formatter would produce, so a format check probably flags it and every later edit picks up unrelated noise.

I am letting the formatter's own wrapping decide where the breaks go rather than rewording the help text, because the text is translatable and must stay exactly the same. Splitting an adjacent literal is harmless because the compiler joins them. The one thing to watch is that the space after "(s)" stays inside the first piece, so the joined string keeps it. The same pass fixes other files too: it sorts the support/ includes, aligns the comment on CaseFile::events, and wraps the CaseFile initializer in RunAndWrite. A check should confirm that the formatter reports no differences and that the help HTML and the tr() source strings are byte-for-byte unchanged.